Texts compare one way in the database and another way in the app. The SQLite TURKISH collation knows Turkish letters, case pairs and alphabet order. Grid filters, dataset locate and the report chooser do not. Filters, searches and lists should all agree with the database.

At present this header declares turkishFoldChar and turkishFold in the db namespace. The rules live in the SQLite layer. collateTurkish has its own UTF-8 decoder and a weight table built from the Turkish alphabet. The grid's filter criteria keep a separate foldCase. Dataset::rowMatches uses Qt::CaseInsensitive, which does not treat I/ı and İ/i as pairs. The filter code probably orders text ranges by plain string comparison, so Ç does not fall between C and D. I want one shared text-order module in vcl for folding and comparison. The collation would then just call vcl::compareTextUtf8. Keeping it in db would force grid and report code to depend on the SQLite layer, so I am dropping the declarations here rather than re-exporting them.

nocaseClasses and nocaseAlternatives switch to vcl::turkishFoldChar. Any other caller of db::turkishFold or foldCase still needs a look. The edge cases are I folding to ı and İ to i, ı sorting before i, and Turkish letters sorting right after their base letters. Tests should pin down the report chooser's order (cari, Çağrı, Ilık, İade, ödeme, Zaman) and filter ranges such as Between c and D passing Çelik, and Less than i passing ılık.